Table edits take a row apart one field at a time, yet the CSV reader can only split a whole line into a vector of strings. A caller that wants just the next field, and where the one after it begins, has to split everything. Reading quoted fields is also slower than it should be, since it checks every byte one at a time. Tables hand over thousands of rows, so this cost adds up. Callers need a way to read a single field from a given position, appended to a string of their choice. Every line must still split exactly as SplitCsvLine splits it today.

Today CsvFieldsFrom does all the work in one loop. It clears or adds a string for each field. If the field opens with a quote, it walks byte by byte, treating a doubled "" as a literal quote and a lone one as the closer. It then appends whatever lies up to the next comma and stops when no comma is left. Since the field logic sits inside that loop, nothing outside it can read one field on its own. I'll lift the body into an exported function that takes the line, a start position and an output string. It appends the field to that string and returns where the next field starts, or npos after the last. CsvFieldsFrom then shrinks to a loop that calls it until npos, still reusing the strings already in the vector and resizing at the end.

While I'm moving the quoted branch, I'll have it jump from quote to quote with find and append each run in one call. For a doubled quote I append the run and then a single '"'. The old code appended the run together with the first quote, so the result is the same.

The edge cases must come out exactly as before. An unterminated quote takes the rest of the line and ends it. Text after a closing quote runs on up to the comma. A trailing comma yields one more empty field, and an empty line yields one empty field. I'll also only append the unquoted tail when it is non-empty.

The new function goes in the header with a comment saying it reads the way SplitCsvLine reads. Tests should check that SplitCsvLine gives the same results on doubled quotes, unterminated quotes, trailing commas and empty lines. They should also check the positions the new function returns, including npos, and that it appends to the output rather than clearing it.